The ICMP forwarding test that checks behaviour without raw-socket permission gives misleading results in some environments. When dropping CAP_NET_RAW appears to succeed but raw ICMP sockets can still be opened, the test reports a confusing failure about the IPv4 start not failing, instead of saying the precondition was not met. The test should confirm that raw sockets really are unavailable before checking anything, and skip with a clear reason if they are not. The way a test runs a body without raw-socket permission should also be reusable by other tests, not private to this file.

Right now this file has its own `RunWithoutRawSockets`. It starts a thread, reads the capability sets with capget, clears the CAP_NET_RAW bit in the effective set, calls capset and runs a body that returns nothing. It hands back only "capget failed" or "capset failed" as skip reasons. The test then expects the IPv4 PFO with `ForwardICMPForUDP` to reach `PFOStatus::ErrorStarting` with "Operation not permitted", and an IPv6 PFO to start normally without an ICMP socket. The weak spot is that a successful capset is taken as proof that raw sockets are gone. If the environment still allows them, the body runs anyway, `TickUntil(*v4, PFOStatus::ErrorStarting)` times out, and the result looks like an engine bug rather than a test environment that can't exercise the case.

I want the body to decide for itself whether its precondition holds. So the helper takes a callable that returns a string and passes that string back as the skip reason, next to its own capget/capset reasons. The first thing the body does is try `RawICMPSocket()`. If that socket is valid, it returns "raw sockets are still allowed: CAP_NET_RAW stayed" and the test skips. Otherwise it goes on and returns "" at the end. This checks what actually matters, whether a raw ICMP socket can be opened, and doesn't try to guess from capability bits. I'm moving the helper into shared test support, probably next to the network namespace support, so other tests can use the same mechanism. That lets this file drop its capability and syscall includes. Whatever header gets the helper needs `<functional>`, `<string>` and `<thread>`, and the file has to keep compiling with those coming through the fixture or support includes. I still need to check that.

A returning lambda changes how assertions behave. gtest's ASSERT_* macros do a bare `return;`, which doesn't compile in a lambda returning `std::string`. So the two `ASSERT_TRUE(TickUntil(...))` checks become `EXPECT_TRUE`. That means a failed wait no longer ends the body early. The later checks on `StartError`, thread count and the IPv6 client still run. They will record extra failures but shouldn't crash. `v4` and `v6` stay valid PFOs either way, so that should be fine. Failures recorded on the helper's thread still count toward the test.

The test should pin down three things. With raw sockets really unavailable, IPv4 start ends in `ErrorStarting` with "Operation not permitted" and its threads wind down. IPv6 still starts, echoes traffic and holds no ICMP socket. When the drop doesn't actually take effect, the run is reported as a skip with an explicit reason, not as a failure.